Working with long simulation runs is slow. Their case files run to tens of megabytes, yet saving the current case always rewrites the working file and copies it to the case file. This happens even when both already hold exactly that case. Loading a case first copies the file and only then reads it. The general file reader also copies the whole file into memory before parsing. Files that already match the case in memory should be left alone. Large files should be read in place, and switching cases should not pay for the same megabytes several times over.

Right now `WriteModelFile` builds the bytes and calls `SaveFileAtomically` every time. `ReadModelFile` pulls the whole file into a `QByteArray` through `LoadFileBytes` before parsing it. `ReadRunResults` has its own path: it maps the file with `QFile::map`, falling back to `readAll`. It also swaps the seven depth profiles aside so the reader's scratch copy does not duplicate them. `SaveCurrentCase` writes `m.TempModelFile` and then always copies it to the case path. `LoadSelectedCase` copies the case file to the working file and reads the copy afterwards, so the two steps run one after the other.

My plan is to keep a record of which files this program knows to hold which case state. A successful full read notes the file. So does a successful write, but only when the written file really is the state. A simulation case written without results is not, so in that situation, and whenever the build or the save fails, the path is forgotten. A header-only read notes nothing. I'll add `WriteModelFileIfChanged` for the save path, and `SaveCurrentCase` will also skip the copy when the case path already holds the state. `ReadModelFile` reads from a mapped file, so `ReadRunResults` can simply call it and drop its private mapping code. After a good read it marks the working file as trusted, since only the run and the engine write it. `LoadSelectedCase` reads the case file directly into a separate `ModelState` while the copy runs. It moves that state into `m` only when both the copy and the read succeed, and it reports the read's message when only the read fails.

Dropping the profile swap means I should check whether the scratch copy in `ReadModelBytes` still duplicates large profiles. A file without results must not size anything from the run grid that S44 announces. The model-file test should pin this down with an allocation bound, trying both a small run and the longest run on the finest mesh. It should also check that each time course it looks at holds a single zero and that profiles have a second extent of one. Counters for case-file reads and writes will let tests confirm that unchanged saves write nothing.